Taking the left or right part of a text, and turning a text into a number, each build a fresh heap string on every call. Left and right only return a piece of text that already exists. The number conversion builds its normalised form piece by piece. Both run for every entry, so a run with many entries does a lot of needless allocation. I want these operations to avoid heap work in the ordinary case. Every value must stay exactly the same, bit for bit, including when many entries follow one another in a single run.

Right now left_text and right_text take a std::string_view, find the clamped count with limited_count and copy that substring into a new std::string. A copy is never needed here: the result is always a slice of the input. So both can return a std::string_view into the caller's text. The header comment has to say that the result is valid only while the text is. The header also no longer needs <string>. Any caller that keeps the result beyond the life of its argument still needs a look, because a view would then dangle where a copy used to be safe.

text_to_number does more string work. It pushes each significant digit into a std::string. It then starts a second string with a "-" or nothing, appends the digits, an 'e' and std::to_string(scale), and passes c_str() to strtold. I want to keep strtold, because its round-to-nearest, ties-to-even behaviour and its handling of overflow and underflow are what the stored figures depend on. Converting the number by hand would risk changing bits. So I only change where the normalised text is built. Each digit byte goes straight into a char buffer, starting one byte in, so the sign can go in front without moving anything.

The buffer size comes from a simple bound. A text of n bytes yields at most n digits. Beyond the digits, the text needs a sign, an 'e', a 64-bit scale of at most 20 characters counting its minus, and the terminating zero, which is 23 bytes in all. A 64-byte array on the stack covers every text with n + 23 at most 64. Anything longer falls back to a unique_ptr array of exactly n + 23 bytes, so long texts still work and only they pay for an allocation. I write the scale with std::to_chars, limited to 20 bytes past the 'e', which avoids both locale issues and to_string's temporary. I always write '-' into the first byte and pick the start pointer by the sign, rather than branching on the write. When the scale is 0 I leave off the exponent completely, since strtold reads plain digits to the same value.

The edge cases to consider are these. With no significant digits the function still returns +0.0L before touching the buffer. Leading zeros are still skipped, so they never count toward the digits. A text of exactly 41 bytes is the largest that fits on the stack, and 42 bytes forces the heap path. The most negative scale, for example a long fraction combined with a large negative exponent, must still fit in the 20 bytes. A negative number with a zero scale is the case where the trimmed form matters most.

In the tests, the existing oracle cases must keep matching. I also want a test that enters each date's cases one after another in a single run, each one twice, and checks that the printed figures match the table bit for bit. That shows nothing carries over between entries. Unit checks for text_to_number around the 41/42-byte boundary, for negative values, for zero and extreme scales, and for left_text and right_text with negative and oversized counts would pin the rest down.